The driver cannot calibrate the scanner on request. The start-calibration and calibration-status control codes are not handled here and fall through to the base driver, so a host has no way to start a calibration or follow its progress and result. A host should be able to start a calibration, poll its state, progress and any error, and learn whether the scanner is already calibrated. A finished calibration should return the driver to its normal idle state.

Today `DoControlCode` handles control, sensor polling and button polling, and passes everything else to `CQRMBaseLLD::DoControlCode`. The driver already owns a `m_CalibrationThread`, a `m_CalibrationStart` event and a `m_bStopCalibration` flag. Its only way to end the thread is `StopCalibrationThread`, which sets the stop flag, signals the event, waits up to 30 calibration time units, and detaches the thread with a logged error if it does not end in time. That fits teardown in the destructor. It does not fit a status query that finds a calibration already finished, because raising the stop flag there is wrong. So I split the work. A collect step waits a caller-chosen time, forgets the thread, and only asks it to stop and lets it go if it overruns. `StopCalibrationThread` becomes "ask to stop, then collect", and its current body moves out of this spot.

I add two handlers. `StartCalibration` is valid in state 2 with no thread held. It answers the fixed start document and moves to state 5. `GetCalibrationStatus`, valid in states 2 and 5, writes the 32-bit calibration state and the status document. It collects a finished run and goes back to state 2. In state 2 it asks the binding whether the scanner is calibrated. The thread publishes state, progress and error through atomics, because the handlers read them while it runs. Tests should pin down several things: that the error appears only in state 6 and progress only in state 4, that unknown states read "Undefined", that a finished run returns to state 2, that a second start while a thread is held is refused, and how an output buffer smaller than 4 bytes is answered. That last case still needs a look.